The token source and the sign-in object both hand callbacks to the token store that call back into themselves, and nothing stops those callbacks from landing after the object is gone. Lock files held open for renewals are not closed when the source is destroyed. Mail sessions also lack a simple per-account callback to ask for a token before AUTH and again after a refusal. Finally, the lock file and the temporary file used while writing sit beside records under names that another account's record could have, such as "work.lock" or "work.tmp". All of this should be fixed.

Today `TokenSource::lock` opens `recordPath(account) + ".lock"` and keeps the descriptor in the account's `Job`. Both places that then read the store pass a lambda capturing a raw `this` into `loaded`, and the renewal path in `refresh` passes another raw-`this` lambda into `m_store->save` that ends in `finish`. The store answers later, so a source destroyed in between would be called through a dangling pointer. `SignIn::flowFinished` has the same shape: it checks `m_cancelled` and emits `finished` through `this`. There is also no destructor, so any `lockFd` still open in `m_jobs` leaks when the source dies, and probably keeps the lock held until the process closes it.

I'll guard every store callback with a `QPointer` and return early when it is null. The two identical load calls in `lock` collapse into one `load(account)` helper so the guard lives in one place. In `SignIn` the check becomes `!self || self->m_cancelled` and the emit goes through `self`. Relying on the store to drop callbacks for dead receivers would not work, because it is handed plain `std::function`s with no receiver to check. A destructor walks `m_jobs` and closes every non-negative `lockFd`.

For sessions I'll add a `Provider`, a `std::function<void(Need, Callback)>` returned by `providerFor(config)`. It captures the config and a `QPointer` to the source and forwards to `accessToken` with the source as context. If the source is already gone, it still calls `done` once with a Failed result, so a session never waits forever. The header comment says `done` is not called while the source is gone, and that call happens immediately, so the wording needs care.

On naming: `recordPath` percent-encodes account names, so account "work.lock" could have a record file named exactly like the lock of account "work". The same holds for `.tmp` in `WriteFileAtomically`. Putting both helper files behind a leading dot avoids the clash, since a leading dot in an account name is encoded. The store gains `lockPath` so the source no longer builds the name itself, and the header comment on the writer should say it uses a dot file. Tests should save and load records for "work.tmp" and "work.lock" next to a normal one and check they survive. The existing renewal test should go through a provider, so that three calls still share a single `/token` request.